The help dialog's text box (Text1) does not always show all of its text. With a larger system font, or on a screen where the layout comes out smaller, the four paragraphs run past the bottom of the box. The reader then has to scroll with the mouse, and because the box is not in the Tab order, a keyboard user cannot reach the hidden part at all. The text should fit inside the box without scrolling whenever a legible font size allows it. Where even the smallest legible size does not fit, the box should be reachable with Tab so the keyboard can scroll it.

At the moment, placeHelpForm positions the controls through placeControls and then fixes up the raise order and the checkbox height. Nothing adjusts Text1, the QPlainTextEdit that holds the help paragraphs. Its font is whatever the dialog gives it, and the box's height is set by the layout. A window height offset does not make the box any taller. So when the font is large relative to the box, the text overflows and a scroll bar appears. Today the box can only be reached by clicking, which leaves keyboard users stuck above the overflow.

My fix runs after placeControls, once the box has its final contentsRect. I measure how tall the text would be by laying it out in a scratch QTextDocument with the same margin, plain text and width. Then I step the point size down by 0.25 until the text fits or until the next step would go below a legible floor. I set that floor at 11 pixels and convert it to points through logicalDpiY, guarding against a zero DPI. I could shrink the box's own document directly, but a scratch document keeps the live widget from relayouting on every step.

The empty lines between paragraphs are full-height blocks, and they waste room. I give each empty block (length 1) a half-size block char format, which saves about a line and a half across the four paragraphs. The measurement has to apply the same narrowing, or the estimate would be wrong. After setFont I apply it to the real document too. I need to check that setFont leaves the block char formats intact when it is followed by the narrowing call, since the order matters.

After fitting, if the text is still taller than the room, I set the focus policy to StrongFocus so Tab reaches the box. Otherwise it stays at ClickFocus, so a box that fits does not take a Tab stop. The existing setFocusOrder chain probably needs a look for where Text1 falls once it takes focus. A test should show several things. At the default font, the text fits with no vertical scroll bar. Under a large font, the size never drops below 11 pixels' worth of points. The box becomes Tab-reachable exactly when the text still overflows.